Data files (sounds, scenes, textures, and the startup check for required data files) are only found relative to the current working directory. Launching the program from anywhere else makes every asset load fail. There should be one configurable data folder that all of these loads resolve against.

Right now asSndLoad hands KNormalizePath(path) straight to KReadFile. That path only turns backslashes into slashes, so a relative asset path resolves against whatever directory the process started in. The scene loader, KTexture::LoadTexture and checkDataFiles all do the same thing, and checkDataFiles even keeps its own unixPath copy of that normalization. I'd rather not prefix a folder at every call site. Instead I'm adding a single resolver in the paths code next to KNormalizePath, declared in engine/folders.h, plus a setter for the folder. Every loader then calls the resolver, and unixPath goes away.

The resolver has to leave absolute paths (a leading '/') untouched. It strips a leading "./" so that ".\textures\..." doesn't come out as "folder/./textures". The setter adds a trailing '/' to the folder when one is missing, and the resolver passes paths through only normalized when no folder is set, so current behaviour stays as it is. In the sound loader the log message should keep the caller's original path. A test should cover the empty folder, a folder without a trailing slash, absolute paths, and the "./" and backslash forms.